Sorting a long list in natural order is slower than it should be, and a good part of that time goes into writing the sort keys. Plain ASCII text makes up most of a typical list, and each such character is currently handled on its own. Key building for ASCII text should get cheaper. The keys themselves must stay exactly the same in both the case-sensitive and the case-insensitive modes, including the rule that a digit ends a text token, so that sort order does not change.

Today appendKey already takes a fast path for UTF-16 units below 0x80. For each unit it checks isAsciiDigit and breaks out of the text token on a digit. Otherwise it tests whether folding is on and the unit is in 'A' to 'Z', lowers the letter, adds one, and byte-swaps the result through stored(). That is a branch, a comparison pair, an add and an endian conversion for every character of every key. In a long sort, key writing is hot, so this work adds up.

The inputs are only 128 values. I want to precompute both variants once, the exact code and the folded code for each unit, into two arrays held in a function-local static built by a lambda. appendKey then picks the right array once per call based on cs, and the inner loop becomes a single load. I also need a marker for digits so the token still ends there. I can use 0, because stored(x + 1) is never zero: x + 1 is at least 1, and a byte swap of a nonzero value stays nonzero. The digit slots stay zero-initialised, so a zero code means break, which replaces the isAsciiDigit call in the loop. A 256-entry table keyed on fold would also work, but two separate arrays with the choice hoisted out of the loop is simpler.

The edge cases are control characters and the NUL unit, which must still map to nonzero codes, and they do, since the +1 happens before storing. The static is initialised in a thread-safe way under C++ rules. I need <array> for the arrays. A test should confirm that keys stay identical to those built before the change for mixed-case ASCII containing digits, in both sensitivities, and that sort order is unchanged.